When the wizard repairs a site, it does not know which folders the person actually added or whether each one was added with its subfolders. The folders it treats as the site can therefore differ from what was chosen on the Add Files page. The repair should cover exactly what was added:

- a folder, with its subfolders only if it was added that way;
- the folder of a loose file, without its subfolders.

Clearing the file list or starting over should forget all of this. The deletion page also needs a way to browse for a replacement image, and that chooser should offer image files rather than the full set of site file types.

Today the Add Files page only feeds paths into `files_`, the file set. Nothing records where the site lives. The lock on the site can be acquired from plain root strings with one `subfolders` flag for all of them. That is wrong when some folders were added with `includeSubfolders` on and others with it off, or when single files were picked. I want the page to record a root each time something is added: each folder with the `recurse` value read at that moment, and for a file selection its first entry with no subfolders. A file selection begins either with its folder or with the one file's path. `SiteLock::acquire` already takes the parent of a non-directory and never descends from it, so handing it that first entry unchanged does the right thing.

I record the roots before `runAdd` starts, not inside the worker lambda. That keeps state changes on the page's side, and the selections are already known there. If the person stops an add partway, the root is still recorded, so the lock may cover a little more than what was listed. `removeAll` must clear the roots together with the files. Starting over in the frame needs the same clearing, and I still need to check that this happens. `SiteLock` needs an overload that takes per-root subfolder flags. The old signature can stay and forward to it, so existing callers keep working.

For the deletion page's image browse I want a second filter list built from the site list. I won't keep a separate copy that can drift. So the filters leave the anonymous namespace: `fileFilters` becomes `siteFileFilters`, and `imageFileFilters` takes its third entry plus its last. I take those to be the image-files filter and the catch-all, but I need to confirm the order, because the pick is by index.

Tests should pin down the following:

- Adding a folder with subfolders on records one root with `subfolders` true, and with subfolders off records it false.
- Adding files records the selection's first path, not recursive.
- `removeAll` empties the roots.
- `imageFileFilters` returns exactly two entries, the image filter and the last site filter.